Importing a settings archive reloads the borders on the GUI thread right after the borders folder is swapped in. Each of the many print sizes has its own borders file, and each may be up to 1 MiB, so a large or hostile archive can freeze the window. Such an archive is only found out after the swap, and it then has to be rolled back. I want the borders of an archive read in the background, before anything is swapped. An archive holding a borders file far larger than the station ever writes should be refused up front, with a clear reason. The final swap should stay quick.

Today `Commit` runs on the GUI thread. When borders are staged, it calls `FolderSwap::SwapIn` and then `repository->ReloadBorders()`. That parses every size's `borders.xml` under the new folder. If the reload fails, it rolls the swap back and reloads again. So the parsing happens twice in the bad case, all of it on the GUI thread. Each file may be as large as `s_maxBordersFileBytes`, now 1 MiB. `CheckUnpacked`, which runs on the worker, only looks at the settings file. An archive whose borders are absurdly large is not refused; it simply costs the window that time.

I want the parsing moved to the worker. To do that I split the file reading out of `LMRepository::loadBorders` into a static `ReadBorders(path, map, oversized)` that touches no member. The list of media sizes it walks comes from a static `BorderMediaSizes()`, which the constructor also uses. `loadBorders` then fills `m_borders` from it, so both paths share one reader. A separate `AdoptBorders` takes ready records on the GUI thread and replaces the current ones.

In `CheckUnpacked` I read the archive's borders folder, when there is one, only to learn whether a file went over the limit. The records belong to the worker thread there, so I delete them directly. An oversized file fails the whole archive with a message that names the file and the limit in KiB. I also lower the limit to 64 KiB. That is still far above what the station writes, as some 120 borders of one size fit in it. `Stage` then reads the staged borders a second time. Reading twice on the worker seems cheaper than threading the records through from the check, which may look at a folder other than the staged copy.

The records produced in `Stage` must end up owned by the repository in the GUI thread. So I `moveToThread` each one to the application's thread, skipping this when there is no `QCoreApplication`. I keep the map in a `shared_ptr` on `Staged`, which needs `LMRepository.h` and `<memory>` in the header instead of a forward declaration. The deleter uses `deleteLater`, because the last owner may go away on either thread. When `ReadBorders` reports failure I drop the pointer, and `Commit` then logs the failure and does not swap the borders in. That replaces the old rollback-and-reload path. On success, `Commit` commits the swap, hands the map to `AdoptBorders`, and clears it so the deleter does not delete objects the repository now owns. `Discard` goes away. It is probably unused now, but I have to check for callers. It also still needs a look whether `collectLeftovers` or the next start cleans a staged borders folder that is not swapped in.

There are edge cases. If the archive has no borders, `staged.borders` is empty and nothing changes. Sizes with no file get empty lists, as before. Reading a file within the limit but with a border that cannot be converted makes `ReadBorders` return false. In that case the previous borders are kept rather than half-imported.

Tests should pin down two cases. For them I extend the helper `archiveOf` to write a 4x6 `borders.xml` padded with a comment. An archive whose 4x6 file is padded past 64 KiB must be refused at the check, with the reason naming `borders/4x6/borders.xml`, and the repository left untouched. A small valid file must import, with `bordersImported` set and the repository serving the new borders without reloading.